Reading the previous turn's planet tables in a report costs more than it should. Every planet row is first collected into a list and only read once the whole part has been walked, so each row is split into words twice and held in memory in between. I want these rows read as they are met, in one walk. Which error a faulty report gives must not change: a fault in the layout found later in the file is still reported ahead of an earlier row with a word that is not a number.

Right now PreviousPass walks the planet sections and stores the text of every accepted row, along with a Table per section that holds its Section, PlanetColumns and where its rows end. After the end marker it reserves PreviousPlanets and calls ParsePlanetLine on each stored line. Rows has already split each row into a LineWords, but only row.Line() is kept, so ParsePlanetLine has to split the line again. The gain of this layout is that every structural check runs before any number is parsed: the row rules, the section headers, and the Refuse on a second header. So a broken layout anywhere wins over a bad number in an early row.

I'll call ParsePlanetLine straight from the Rows callback and pass it the LineWords it already has. That drops the stored rows, the Table list and the second split. To keep the old error order, I catch the first ReportError from parsing into an optional, skip parsing for the rest of the rows, and let the walk go on so any Refuse still fires first. After the walk I rethrow the kept error. Throwing at once would be simpler, but it would report a bad number where the old code reported a layout fault. The reserve goes, because the row count is not known up front. Sec becomes const, since it is no longer moved.

One edge case: rows before a layout fault are now added to PreviousPlanets before the throw. I still need to check that whatever rolls back the record on failure still leaves it empty. A test should damage a number in the own-planets row of the previous report, expect ReportError, and check that PreviousPlanets is empty afterwards.